When a whole bitmap is copied onto an X11 window, the backend sends the full picture every time, even when the window already shows exactly that bitmap's content. Repeated presents of an unchanged frame waste bandwidth and time. Copying an unchanged picture again should send nothing.

Today TClientDC has WritePixels. It finds the window and returns false if it is missing or gone. It then splits the picture into bands and pushes each band through the window's Image and Put, so every whole copy costs a full send. Pixel stores now carry a TContentMark, and a mark with a nonzero Image says which picture the pixels hold. So I can override the new CopyWholeFrom hook. It reads the source through ReadSurface, which is read-only so the store keeps its mark, then takes the store's Mark(). If the mark is nonzero, equals the window's remembered Shown, and the window has no Unsent data, it returns true without sending anything.

I use mark equality rather than comparing pixels, because the mark makes the check free. Any direct WritePixels must clear Shown, since it changes what the window shows outside this path. A full copy clears Shown through WritePixels and sets it again only after the write succeeds. When there is no store, the mark is zero, or a read fails, the method returns false or sends the picture. Tests should check that a second copy with the same mark sends nothing, that a changed mark sends again, and that a partial write in between forces a resend.